Loading settings at startup reads the whole settings file, whatever its size. If that file is huge or grows without end, startup hangs or runs out of memory. Settings hold only a short list of recent projects, so an oversized file should be ignored and the defaults used, as already happens for a malformed one.

Today load_settings calls read_file_bytes on the settings path with no bound. Any read failure, invalid UTF-8 or failed deserialize_settings already falls back to an empty Settings. The reader is gaining an optional max_bytes argument. By default it uses kOwnFileReadLimit, which is sized for checkpoint manifests at 4 GiB. That is far too generous for a file that only ever holds about twelve recent-project entries. So I pass a small local bound, kMaxSettingsBytes at 16 MiB. That is well above any real settings file and well below anything that would hurt. Making the default itself smaller is not an option, because it would break manifests. A private constant also keeps the reason for the bound next to the one file it applies to.

An oversized file comes back as an EFBIG error, and the existing check on !bytes already turns that into defaults, so nothing else in this function has to change. Folders, pipes and devices are now refused by the reader itself. A file that grows while it is being read stays bounded too. A test should check that a settings file just over the limit loads as empty Settings.